Some device drawings place their key buttons in boxes of their own below the select panel, and some label a light button by its object name instead of its user data. The shared page binding misses both, so the headset and mouse pages bind those buttons separately. The shared binding should find every key button and light, however the drawing nests or labels them. Separately, a profile save still waiting when a device goes away must be written, not lost.

KeyButtonsOf asks the select panel only for direct children (Qt::FindDirectChildrenOnly), then keeps those whose class is "DeviceKeyButton". CreatePage takes the key index from the object name ("key_") and the light index only from the user data ("light_"). A button nested one box deeper is never seen, and a light named "light_N" in its object name is never bound or given its white overlay. The headset page's BindPageControls works around this with its own recursive search and SplitIndexedName, and the mouse page has a BindNestedButtons for the same purpose. I would rather remove those copies than keep patching them per device. So the search goes recursive, still filtered by class, and each button's object name and user data are both tried as the light label, each through TableIndex with its bound check. If a button carried two different light labels it would fill both slots, and the overlay would be set twice, which does no harm. Key indices still come from the object name alone. Once this is in, the headset's binding can shrink to BindSoundPanel, and the mouse's nested-button binding goes away.

The header is gaining a throttled profile save for dragged values. A save still waiting at teardown must run while the derived class can still save as itself, because SaveProfile is virtual and would reach only the base version once the base destructor runs. So StopDeviceThreads flushes it first, before the light ticker, the notification readers and the worker are stopped. That order probably matters too, if saving uses any of them.

Tests should check three things. A nested button is bound. A light labelled by object name is bound and gets its overlay. A pending save is written when the threads stop.